The desktop test harness does not yet cope with the new accuracy-check screen. A sighting of the target symbol counts as settled only on the calibration's Targets screen, so tests cannot tell when a check target is ready to be touched. Also, a touch at the right or bottom edge (fraction 1) lands one pixel past the monitor. Both should work so that check runs can be driven reliably.

Today sightingOf marks a symbol as settled only when view.paintMode is CalibDlg::Targets, it is shown, it sits on its target rect and it is not gliding. The dialog now has a Check paint mode that uses the same target symbol, and statusText already treats Check like Targets. So a driven check would never see a settled sighting. I want Check to count as a target screen for settling, and I want the sighting to carry a checking flag so callers can tell a check target from a calibration target. Leaving the Targets rule alone and OR-ing in Check keeps calibration behaviour the same.

In touchAt, the global point is monitor.x() + fx * width. At fx = 1 that is one past monitor.right(), which is off the monitor, so windowAt probably misses the dialog. The check's targets probably reach out toward the edges, so I clamp each axis to right() and bottom(). Fractions that land on or before the monitor's last pixel are unchanged. A test should show that an edge touch reaches the dialog, and that a Check-mode sighting becomes settled and reports checking.